Addition and subtraction on the formats whose encodings fit in 64 bits spend too much time on each operation. This exact path decodes each operand through the general 128-bit word helpers. While ordering and aligning the two significands, it also recomputes each number's top-bit position several times. These formats are the common case, so the per-operation cost matters. The wanted outcome is the same results, bit for bit, including subnormals and the inexact/"beyond" tracking, with decoding and alignment done as plain 64-bit work. The larger operand must be picked by actual magnitude.

Right now `number_of` calls `significand_of` and `sign_of`. Both work on the 128-bit `Word128`, and `significand_of` returns a `WordSignificand` that I then narrow to 64 bits. `truncated_by_integers` then uses a `top_of` lambda. It is called for the swap test, for both alignment shifts, for `shift` and for the `leading_bits` exponent, and each call repeats a `countl_zero`. None of that is wrong, but on a path meant for words of at most 64 bits it costs 128-bit masking and repeated work.

For decoding, I plan to narrow the word to `std::uint64_t` once. I apply the layout's fraction, exponent and sign masks, narrowed the same way, and shift the exponent field down by `fraction_bits`. A biased exponent of zero gives the fraction as is with exponent `emin - significand_bits`. Otherwise I set the hidden bit at `fraction_bits` and use `biased - bias - significand_bits`. This only holds if every caller passes a format no wider than 64 bits. I still need to check that at the call sites, and the function should carry a comment saying so. I also need to confirm that these two formulas agree with what `significand_of` produced for every word. I am not going to make the general helpers faster for all widths, because the 128-bit formats need them as they are.

In `truncated_by_integers` I compute `a_top` and `b_top` once, and I swap them together with the operands. Both significands are first shifted within 64 bits so their top bit sits at bit 63, then widened and moved up by `TOP - 63`. That is the same placement as before. When the top positions tie, I compare these normalized significands instead of the raw ones. Raw values only order correctly when the two share an exponent, and normalized values compare by magnitude regardless. It probably makes no difference for operands from `number_of`, but it keeps `big - small` from wrapping if the two ever differ in width. A zero significand would give a top of -1 and a shift of 64. I need to verify that zeros are dealt with before this point, as they presumably already are.

Tests should check the new decoding against `significand_of`/`sign_of` on the 64-bit-or-narrower formats. The inputs should include zero, the smallest and largest subnormals, the smallest normal and the largest finite value, with both signs. For the arithmetic, I want equal-magnitude cancellation returning false, operands whose tops tie but whose significands differ, and exponent gaps on both sides of `TOP + 1` so `beyond` is set. Every truncated result should match the previous output.